Several sources, including the media-type tests, are still wrapped for a narrow line width, even though the project now allows longer lines. Lists and calls that would fit on one line are broken across several. This makes the code look inconsistent and makes future formatter runs produce noisy churn. The wanted result is that these files follow the wider line limit, with no change in behaviour.

In TstMediaType::supportedTypes, the QCOMPARE for AF::MpegLayer1 and the range-for over the list of formats (Linear through Mpeg4) are each split across two lines. At the wider limit each fits on one line. The MpegLayer3 comparison is longer, so it stays wrapped. This is only layout. The expected QList contents stay exactly as they are: Raw, Wave, Wave64Bwf, SonyWave64 for layer 1, plus Asf for layer 3. The loop still checks that MT(t, f).type() returns t for every supported type. I should not touch the values while reflowing, because an accidental reorder would quietly change what the test asserts.

The same reflow probably applies across the project: the audio-format tests, the sound-format dialog, and the CYemraAudioFormat implementation, including channel constants, initializer tables, constructors and Snapshot copies. Doing the whole formatter pass in one go is better than hand-editing individual spots, because the result stays consistent with whatever the formatter configuration says. The configuration itself still needs a look to confirm the new limit. No test needs to be added. The existing suites should pass unchanged, which confirms that no token changed, only whitespace and line breaks.